Text in our owner-drawn message box labels gets its edges cut off. Glyph ink that reaches past the first or last character's advance, such as italic overhangs or wide final letters, is clipped, most visibly under Wine at 96 DPI. The label should show every glyph in full, and lines must still break exactly where they were measured so the layout does not shift.

LayOut reserves padding for ink that falls outside the advances as max(2, unit/2), where unit is tmAveCharWidth. That is only a few pixels and is probably too little for real overhangs. DrawLabel then draws into b.textRect with kTextFormat, so DrawTextA clips anything past that rectangle. The clipping is the part that actually cuts glyphs, even where the label around it has room. I could widen textRect itself, but that width is also the wrap width. Changing it would move the line breaks away from the ones measured in LayOut.

So I keep r equal to b.textRect, add DT_NOCLIP so the ink can spill onto the label's margin, and make pad a full average character width so that margin really exists. Wine's bitmap fonts overhang by two or three pixels at 96 DPI, and a whole unit covers that with room left over. I still need to check that the padding feeds into the label control's size around textRect in the rest of LayOut. A test should lay out long wrapping text and confirm the line breaks are the same as before, and that the edge pixels of the last glyph are drawn.